In the pattern matcher, a bracketed character class only matches the literal characters listed inside it. A class such as [A-Z] or [0-9] should match any character in that span, as users expect, so patterns written with ranges currently fail to match.

Right now `elemento_prende` handles a bracket class by removing an optional leading negation marker. It then asks whether `c` appears anywhere in `elenco` and inverts the answer if the class is negated. A hyphen is therefore just another literal. That means "[A-C]" matches only 'A', '-' and 'C', never 'B'. The new probable-call search matches its patterns through `corrisponde_modello`, but the patterns it builds hold only '*' or '**' and no bracket class.

I will replace the `find` with a short scan over `elenco`. When a character has a hyphen after it and a third character after that, the three form a range. The test is then inclusive, and the comparison is done on unsigned char so that high bytes order correctly. Otherwise the character is compared literally. A hyphen at the start or end of the class stays literal, because the range test needs `k + 2 < size`. A reversed range like Z-A matches nothing. Negation still inverts the final result.

Tests should cover:
- both endpoints and an interior character of a range
- a character just outside the range
- a leading or trailing '-' treated as a literal
- ranges mixed with literals in one class
- a negated range